The decode runner assumes every past KV tensor holds its sequence on axis rank − 2. Models whose declared past/present shapes put the sequence elsewhere get a wrongly shaped empty cache on the first step, and they get trimmed along the wrong axis when the sliding window cuts. The runner should follow the layout each model declares.

Right now `empty_past` zeroes dimension rank − 2 of each past tensor on the first step. `trim_window` also slices the cached KV along `shape().size() - 2`. The sliding-window rewind probably makes the same guess. That guess holds for the standard [batch, heads, seq, dim] layout and breaks for anything else. The declared shapes of a present/past pair can show which axis grows. `kv_bridge::infer_kv_dims` already works that out, so I'll run it once in `create` for each present/past pair whose ranks match. I'll store the result in a `kv_seq_axes` map keyed by past input name, so the per-step code never re-derives the layout.

A `kv_seq_axis(name, rank)` helper looks the axis up. It falls back to rank − 2, or 0 when rank is below 2, if nothing was inferred or the stored axis is not below the given rank. Standard models therefore behave as before. The empty-past path, the trim path and the rewind slicing should all go through the helper. A test should use a fixture with a non-standard sequence axis and check the first-step shapes and the window trimming.